Name lookups that go through the string class and its case-insensitive variant are slower than they should be. Comparing against a C string, ordering, case-insensitive comparing and hashing all need an out-of-line call, and the case folding runs a per-character conditional. Lookups in name tables run constantly, so this overhead adds up. I want these operations cheap enough to inline, and I want equal names that also match in case to be recognised quickly. Results must not change: the same equality and ordering, a null text still counts as empty, and both hashes give the same values as before.

Right now `operator==`, `operator<` and `operator>` taking a `const char*` live in this source file. Each one calls `strcmp` with a null text mapped to "". `stricmp` is defined here too. It skips equal bytes first and only folds through `ascii_tolower` when the bytes differ. `string_hash_functor` and `stringi_hash_functor` each walk the bytes from the last one back to the first, starting at 5381 and doing `h = h*33 ^ byte`; the case-insensitive one lowers each byte before mixing it in. Every one of these is a real call that the compiler can't see through at the call site, and these are exactly the paths that table lookups hammer.

My plan is to move the comparison operators into the header as one-line inlines over a single private static helper. That helper keeps strcmp's unsigned-byte order and treats null as empty, so the three operators share one definition of both rules. The old inline `ascii_tolower` becomes a 256-entry lowercase table built at compile time, and I'll move `stricmp` and the two hash functors out of this file so they can use the table. I still need to check that each of them, and the new helper, ends up with exactly one definition.

`base_stringi::operator==(const base_stringi&)` also gets a fast path. If the sizes match and `memcmp` finds the same bytes, the answer is true. Otherwise it falls back to the folding compare, so strings that differ only in case still compare equal. I could make every comparison case-sensitive first, but that would change behaviour, so the fallback has to stay.

Tests should check:
- null versus "" for equality and ordering;
- ordering with bytes above 127, to confirm it is unsigned;
- `stricmp` sign across case differences and non-letters;
- base_stringi equality for identical text, case-only differences and different lengths;
- exact hash values for a few known strings, so the rewrite can't silently change them.